The LDAP-backed directory object turns search results into listed accounts and groups in two places: when it enumerates the directory and when it lists a group's members. Both copies repeat the same attribute list, the same check that skips entries with no class or account name, and the same step that caches each entry for the bind that usually follows. If they drift apart, the two listings will disagree on what counts as an account, or on what gets cached. The two paths should share one definition so they stay consistent. Behaviour should not change.

Today `LdapObject::enumerate` and `LdapObject::members` each run a subtree search that asks for sAMAccountName, objectClass and objectGUID, with the attribute list written inline in both calls. Both then walk the returned entries the same way. They take the class from `LdapSession::classOf`, read sAMAccountName, and skip the entry if either is empty. They call `m_session->remember` with an `Account` built from the DN, the first objectGUID value, the name and the class, and then build a `DirEntry` from the name, the class and `DirNames::objectPath(m_server, name)`. The only difference is where the result goes: enumerate appends it to a list it visits afterwards, and members inserts it into `byDn` keyed on the lowercased DN.

The problem is plain duplication. The attribute list and the per-entry conversion depend on each other, because the conversion reads exactly the attributes the search requested. Keeping two copies means a change to one, such as requesting another attribute or tightening the skip rule, can silently miss the other.

I'll put the attribute list in a file-local constant, `listedAttributes`, next to `filterFor` in the anonymous area. Both searches will pass it. The per-entry work becomes a private member, `listed(const LdapEntry &)`, returning `std::optional<DirEntry>`. It has to be a member rather than a free helper because it uses `m_session` and `m_server`. An optional fits the two callers best: each keeps its own way of storing the result and simply does nothing when the helper returns nullopt. That matches the current `continue`. Another option would be for the helper to take a callback, but that ties it more closely to the callers for no gain. Having the helper run the search itself would not work either, because the two searches use different filters and failure messages. The header declaration needs a short comment saying the entry should come from a search that requested `listedAttributes`, and that nothing comes back for objects that are neither accounts nor groups. The header will probably need `<optional>` if it doesn't already have it.

Edge cases stay the same. An entry with no recognised class, or with no sAMAccountName, is still skipped and still not remembered. In members that still means computers, contacts and foreign principals are left out, as the existing comment says. `remember` still runs only for kept entries and still runs before the entry is handed back. In enumerate every entry is still collected before the first visit, so a visitor that calls back into the directory still works. The comment explaining why listed objects are remembered moves into the helper.

Tests should confirm that enumerate and members return the same name, class and path for the same directory objects. They should also check that entries lacking a class or sAMAccountName are dropped by both. Finally, binding to a just-listed object should still use the cached account instead of triggering a fresh lookup, if the test harness can observe that.